The "Unable to add file NAME: REASON." message is spelled out separately in the window's file list and in the command-line join. Both front ends should show exactly the same text from one shared definition, so the wording cannot drift apart when either one changes.

Today TFileList::AddFiles catches the exception from AddFile and builds "Unable to add file " + name + ": " + E.what() + "." inline. The CLI's AddFiles builds the same string again before calling Fail. The join decision is also moving into a shared core step, so duplicated user-facing wording becomes more of a liability. I want one free function in the file list code, declared in its header next to cContinueAddQuestion, that takes the file name and the reason and returns the sentence. A private string or a constant in the window would not help the CLI, and a format constant would leave each caller doing its own concatenation.

AddFiles keeps its current behaviour. For the last file it shows the bare text with OK. Otherwise it appends cContinueAddQuestion and asks whether to continue. The text becomes a const local. The CLI switches to the new function. A test should pin the exact output for a sample name and reason, including the colon, the spaces and the trailing period.